The product-card recalculation benchmark spoils each card's current quantity (STANAKT) by 1 before a pass so that the recalculation has to rewrite every card. That field is probably one the product-card indexes depend on, which makes the spoiled starting state harder to trust. The spoil should instead go on a quantity that no product-card index depends on and that the recalculation still corrects, such as the quantity at the start of the month. The keep-and-restore setup is also copied nearly line for line from the stock-card rebuild benchmark and should be written once.

Today this benchmark's DataSet wraps a bench::DemoDataSet for "productcards". When it is built, it copies KC.DBF and its six index files into a "saved" directory under the root. Before each pass, Reset copies them back, deletes DZNAPRAW.DBF, and when `spoil` is set opens KC.DBF exclusively and adds 1 to STANAKT on every record, then calls ::sync(). The stock-card rebuild benchmark has an almost identical class for KM.DBF and its files. The real differences are that it takes the spoiled field and amount as arguments and has a lines() accessor.

The problem is which field gets spoiled. The header comment and Reset both say the current quantity is changed. I want the spoil to leave every product-card index still matching its table, so that a pass times only the recalculation rewriting the cards. The quantity at the start of the month, STANM_IL, is probably an input to the recalculation. Raising it by 1 should still make every card's recomputed quantities differ from what is stored, so arg 1 still rewrites them all, while no index depends on it. I still need to check that the recalculation really reads STANM_IL and writes the differing cards back. If it does not, arg 1 would stop exercising the rewrite path.

Rather than patch the field name in this class and keep two copies, I am moving the shared logic into a base class next to DemoDataSet, called bench::KeptDataSet. It takes a scratch name and a list of files to keep, and its Reset takes the table, the field (or null), and the amount. Both benchmarks then reduce to a constructor and a one-line Reset. That header needs <vector> and <utility>. The sync comment about the journal's first sync moves into the shared Reset. This file gains a lines() accessor it never needed, which does no harm. Three things change along the way. The error text becomes "cannot keep the demo's KC.DBF" instead of naming the product cards. The local `fs` alias goes away, so I must confirm nothing else in this file still uses it. The file comment and the Reset comment have to describe the start-of-month quantity.

A check should pin down the following. After Reset(false) the kept files match the saved copies byte for byte and DZNAPRAW.DBF is gone. After Reset(true) STANM_IL is exactly 1 larger on every record and STANAKT is unchanged. The recalculation then rewrites every card with arg 1 and none with arg 0.